Today the workstation keeps a tamper-evident log of the prices it sends, but supervisor changes leave no record at all. We want every supervisor change written to an event log that sits beside the settings file, next to the price log. We also want that log watched as the program runs. If a change cannot be logged, the operator should see it in the status line. At start-up, the operator should be told if either log has been edited after it was written, and given guidance on what to do. Without this, the station cannot account for who changed what.

Right now MainWindow builds a price log in Initialise() and hands it to the price panel. ReportPriceSetup shows whatever notice that log's Prepare() returns. FollowPriceLog runs after a send: it reports a moved log at once, and reports a failing log in the status line and once on standard error. The SignSystem has no journal attached, so supervisor changes are simply not recorded anywhere. I mean to create an EventLogFile in the same directory as the settings file, taken as the parent_path of m_settingsPath, named "workstation". I attach it with m_system->SetJournal after the panel is built and before ResetSupervisorMode runs. Keeping it in a unique_ptr member and exposing it through EventLogInUse mirrors how the price log is handled.

Supervisor changes do not come through a send, so hooking the event log into FollowPriceLog would miss most of them. Instead I add FollowEventLog and call it from Tick() whenever m_system exists. It shows any notice from TakeNotice() straight away. If Problem() is not empty, it puts the problem in the status line through SetEventLogProblem. It writes to std::cerr only once, guarded by m_eventLogProblemTold, so a persistent failure does not flood the output on every tick. StatusLine needs the new SetEventLogProblem method. That still needs to be written, or checked if it already exists.

At start-up, ReportPriceSetup also calls Prepare() on the event log and then a new CheckLogs. CheckLogs runs Verify on each log. Only a log that verifies and whose verdict does not fit contributes its Text line. All such lines are combined into one message followed by kLogEditedText, so the operator gets a single dialog rather than one per log. If Verify itself fails, nothing is reported there. That behaviour is worth a look, but it is not part of this change. Tests should pin down the following. A supervisor change produces a journal row in the file beside the settings. A tampered log yields exactly one start-up message that names the log's path. A failing journal sets the status line and writes to standard error only once over several ticks.